A drive last filled from another library (another computer, or another home folder on this one) gets handled badly. Because the drive's record names source files this library doesn't have, every song already on the drive is treated as a different song. Each one gets a second copy named " (2)" instead of being kept or replaced as the overwrite choice says. On full drives, replacing a song fails because the old and new copies can't both fit. On exFAT, copies also lose their modification time.

Transfers should also say how many files were already there and left as they were.

Right now holdsTheSong trusts the drive's manifest completely. If the manifest has any source recorded for a file on the drive, the answer is simply whether that source equals songSource, and the bytes are never looked at. That is correct when the record was written by this library. The paths in a record written by another library, though, point into someone else's copy folder. So every file fails the comparison, gets treated as another song, and the new copy lands beside it under a free name.

I want a recorded source to be decisive only when it names something this library actually has. A match on songSource still means the file holds the song. A recorded source that is a real file under our own copy folder means another song of ours made it, so the answer is no, whatever the bytes. Anything else falls through to sameBytes, just like a file the record doesn't know: an empty entry, or a path outside our folder. I'll add ourLibraryFile for this check. It tests the prefix plus QFileInfo::isFile, so a library file deleted since the last transfer also gets judged by its bytes. The prefix comes from ruvoDB::programCopyFolder, cleaned and given a trailing slash. That way a sibling folder sharing the prefix doesn't match. I compute it once per job in copyFilesToDrive rather than per file. Simply dropping the manifest and always comparing bytes would be the alternative, but it loses the rule that two of our songs with identical bytes are still different songs.

Replacing in place on a nearly full drive needs its own handling. SafeFileCopy::copy writes the new file beside the old one, so it can report VolumeFull even though the replacement would fit once the old file is gone. In that case I remove the target first and copy again. I only do this when we are replacing (returned > 0), when the copy failed with VolumeFull, and when the volume's availableBytes plus returned exceeds size. Then I add the freed bytes to frespaceremain and zero returned, so the space isn't counted twice. If that second copy fails, the old file is gone. But the user chose to overwrite, and the space check makes that unlikely.

keepTime currently passes UTIME_OMIT for the access time. exFAT's FUSE driver apparently drops the modification time when the access time is omitted. So I pass both stat times. The "newer" overwrite choice compares modification times with lastModified, so this probably matters for getting repeat transfers right on such drives.

For the report, I'll add Outcome::kept. I'll count only files left alone because the overwrite choice didn't apply, not ones this job wrote itself. They go in a keptFiles set keyed by nameKey, so case-folded duplicates on FAT count once. The set is cleared at job start with the other per-job sets. The end-of-transfer message in the code that shows the result still needs updating. It should say "N files were already on the drive and were left as they were.", with singular wording for one, and stay silent when overwrite-all leaves nothing kept.

Tests should fill an exFAT drive from one library in its own HOME and XDG_DATA_HOME. Then they should transfer from a second library with the same relative names. Each overwrite choice, none, all, newer and quality, should keep or replace the identical songs. A genuinely different song of the same name should go to " (2)". The test with a one-hour newer second library depends on the mtime fix. A separate test should check the kept count in the final message, once for all files already there and once for a single one.